The GPU UV rewrap and unwrap do not match the CPU passes at triangle edges. In the rewrap, when two triangles reach a pixel at exactly the same nearest depth, both fragments write the pixel, so the colour depends on which write lands last. It can differ between runs and from the CPU result, which gives the pixel to the triangle first in its depth order (nearest mean depth, then earliest in the list). In the unwrap, a pixel centre on an edge shared by two triangles can fall in neither of them, leaving holes. Both passes should reproduce the CPU output, deterministically.

The screen raster behind both rewrap passes sets up each triangle with `inv = 1.0f / denom` and gets the barycentric weights by multiplying by that reciprocal. The UV-space raster of the unwrap does the same. The depth pass writes the nearest depth key per pixel into `depthBuffer`. The colour pass then lets every fragment whose `rewrapDepthKey(depth)` equals that key write the pixel's colour. Two things break parity with the CPU. First, the CPU pass divides by the denominator instead of multiplying by a reciprocal, so rounding differs in the last bits. Second, the CPU pass gives a tied pixel to a single triangle, while the GPU lets all tied fragments race.

The rounding matters more than it looks. Near an edge shared by two triangles, the interpolated depths of the two fragments agree to the last bits. Whether they tie, or which one is nearer, can then depend on a rounding the CPU never makes. In the unwrap there is no tolerance at all (`w >= 0.0f`). The multiply-by-reciprocal form can leave a centre lying exactly on a shared edge slightly negative in both triangles, and the pixel goes unfilled. So I store `denom` instead of `inv` in both `ScreenTriangle` and `UVTriangle`, and divide in `screenWeights` and `uvFragment`, the way the CPU does. Division costs a little more per fragment, but matching the CPU's arithmetic is the whole point. In `uvFragment` I also compute the source coordinates before the inside test. That is harmless, since callers act only when it returns true.

For the ties I add a third pass between depth and colour rather than reworking the depth pass. Packing a rank into the depth key would need a wider atomic, or would cost depth bits. Breaking ties inside the colour pass cannot work, because the colour pass has no way to know that a better-placed triangle will arrive later. The new tie pass runs one work-group per triangle, like the other two. For each fragment whose key equals `depthBuffer[idx]`, it does an atomic max of `~triangleRank[t]` into a per-pixel `tieBuffer`. Taking the complement turns "smallest place wins" into a max, and a zero-filled buffer then means no fragment yet. The colour pass takes the rank buffer and the tie buffer as extra arguments, and writes only when the depth key matches and `tieBuffer[idx]` equals its own complemented place. The fragment loops in the tie and colour passes run over the same `rewrapFragment` results as the depth pass, so their keys agree.

Edge cases: a place of 0xFFFFFFFF would complement to 0 and look like "none", but that needs about four billion triangles, which I can ignore. Pixels no fragment reaches keep a zero tie value, and the colour pass does not write them, so they keep whatever the clear kernel left there. A rank has to be unique per triangle, or two triangles could both win a pixel. The ordering on the host therefore breaks ties by list index.

The rest of the work is outside this file. The host has to compute the depth order (`rewrapDepthOrder`: the ordered key of the mean view depth, then index) and hand it over as `triangleRank`. The CUDA launcher has to reject a mesh with triangles but no ranks, allocate and copy the rank buffer, allocate and zero a tie buffer the size of the depth buffer, launch `UVRewrapTiePass` with its eleven arguments, and pass two more arguments to the colour pass. The kernel-name table and the argument signatures need new entries too. Any other backend that builds these kernels probably needs the same wiring, which I still need to check.

Tests should pin down the launch sequence: the extra allocations, copy and fill, with the tie pass between the depth and colour passes, and the new argument counts. Beyond that, a GPU-against-CPU comparison on a mesh with shared edges and coplanar overlapping triangles should give identical rewrap output across repeated runs. An unwrap case with pixel centres exactly on a shared diagonal should show no holes.